The GIF preview writer keeps its own private rectangle type, stored as a corner plus a width and height, while other parts of the conversion code use different rectangle types for the same idea. Each place does its own size arithmetic, which invites off-by-one mismatches when rectangles pass between them. The writer also treats an empty name from the temporary-file commit as failure, a convention that is changing. The writer should use the project's shared rectangle type and read the commit's outcome from its status. The GIF frames it produces must come out exactly as before.

Today this file defines a small `Rect` with `left`, `top`, `width` and `height`, defaulting to a 1×1 rectangle at the origin. `ChangedRect` scans for the first and last differing rows and the leftmost and rightmost differing columns, and returns a rectangle whose width is `right - left + 1` and height `bottom - top + 1`. When no row differs it returns `Rect()`, relying on that 1×1 default. `PartBitmap` allocates a 4-bit bitmap of `r.width` × `r.height` and fills it from `now`, writing the kept index wherever `before` has the same shade. `WriteNewFile` counts a commit as successful when the name `CommitTemporary` returns is non-empty.

I want this file on the shared `Rect` from `base/rect.h`, the same one the compositor and the grey stretch now use, so I can delete the local struct. From how I build it here, the shared type probably holds `left`, `top` and exclusive right and bottom edges, and exposes `Width()` and `Height()`. So `ChangedRect` builds it from `right + 1` and `bottom + 1`, which are the exclusive ends of the last changed column and row. The size this gives is the same as the old width and height. I could keep a local adapter or give the shared type a width/height constructor. But one representation everywhere is the point of the change, so I convert once where the rectangle is made and read sizes through `Width()` and `Height()` everywhere else.

The unchanged-frame case needs care. I can't assume the shared type defaults to a 1×1 rectangle, so I spell it out as `Rect{0, 0, 1, 1}`. That keeps the old behaviour: a frame identical to the last one still becomes a single-pixel part at the origin, rather than a zero-sized bitmap that `FreeImage_Allocate` might refuse. Inside `PartBitmap`, the flipped scan-line index `r.Height() - 1 - y` and the offsets `r.left + x`, `r.top + y` must line up exactly as they did with the old fields.

`CommitTemporary` now returns a struct carrying a `PlatformStatus` and the name, rather than a bare string where empty meant failure. `WriteNewFile` never tries another name, since its `nextName` callback returns an empty string, so it only needs to check that the status is `PlatformStatus::Ok`. The header probably needs an include for that status type, unless `platform/new_file.h` already brings it in, which it seems to do. Any other callers of `CommitTemporary` have to move to the status as well.

Tests should pin down the output. A frame differing in one interior pixel gives a 1×1 part at that pixel. A change spanning the full width gives a full-width part with the right row range. An identical frame gives the 1×1 part at the origin. Pixels equal to `before` map to the kept index. I'd also compare the whole written GIF byte for byte against one from the current code, and check that a failed commit makes `WriteNewFile` return false.